The header of the Tarvo C interface still says that environments, listeners, servers and their connections arrive with the transport. It still says that TARVO_initialize and TARVO_createBroker answer null. Now that the transport is in place, this is no longer true, and hosts reading the header get the wrong picture.

The header should describe the behaviour hosts can rely on now:
- which threads may call in, and where received calls run;
- that TARVO_authenticate always answers 0;
- what address and port a listener binds to by default;
- when TARVO_waitForRequest gives null;
- how long the text returned by TARVO_getLocalHostName stays valid.

The top comment of the header still describes the seam era. It says every environment, listener and server function only ever sees null handles because TARVO_initialize and TARVO_createBroker answer null. Those functions now build a real OEnvironment and OBroker under `guarded`, and the C API tests now expect a non-null environment. That paragraph is plainly false, and I replace it. I don't want a history note there. The host needs a threading contract: every function may be called from several host threads, each connection has its own receive thread, received calls run only on host threads inside TARVO_dispatch, and no library lock is held while a call runs or a caller waits for its reply. That last point matches the invariant OEnvironment documents for its re-entrant mutex, so I can state it as the public promise.

The per-function comments need the same honesty. TARVO_authenticate claims to answer 1 when the logon succeeds. OEnvironment::authenticate is documented as not available here and answering 0, so the header should say it always answers 0 and that no child server is started under another user.

For TARVO_createBroker, the old text says only "the URL's port". I add three things:
- the default service 8125 when the URL has none;
- that an empty node binds to loopback, so reaching a listener from another machine needs an explicit address like 0.0.0.0;
- that the inherited-socket mode, flag bit 1, is served without a hello.

I should still check these against OBroker and OUrl before committing the wording.

For TARVO_waitForRequest, I say that it returns once the hello is done. It answers null when the listener has neither a port nor an inherited socket, or when the inherited socket was already taken. That last case is a single-use resource, and callers looping on accept should know.

TARVO_getLocalHostName returns a const char*. Now that threads are real, I document that the text lives in a per-thread buffer until that thread's next call. That is the lifetime a multi-threaded host needs to know.

On tests: the existing tests already pin the environment results. A guard that authenticate answers 0 on a live environment would be cheap to add. Binding checks for the default port and loopback probably belong in broker tests rather than here.